Two exporters each keep their own check for whether a path can sit inside double quotes in a key-in, and the copies disagree: the IFC4 export lets U+2028 and U+2029 line separators through. That lets part of a path be read as key-in text. One shared check, used by both exporters, is wanted.

Today the IFC4 export checks outputFile with its own IsSafeKeyinArgument. It rejects a quote, anything below 0x20, and 0x7F to 0x9F, but not 0x2028 or 0x2029. The other exporter's CString copy does reject those two. So the key-in rule lives in two places and has already drifted. I'll put a single hsaInput_isQuotableArgument in the host input API, next to hsaInput_sendKeyin, because that layer owns key-in syntax. Both exporters will call it, and their private copies go away. The IFC4 side then reports through CMessageOut rather than LogMsg_Add. Null should return false and an empty string true, since callers may pass raw pointers.

The unit test should pin down a few cases. A path with a space and a non-ASCII letter such as é stays quotable. An empty string passes, and null fails. A quote, newline, tab, DEL, the C1 character 0x85 and U+2028 are each rejected. The IFC4 entry-point test also gains a path containing U+2028, which must not reach the optimiser.